DXF entities drawn in a plane of their own are printed as if that plane faced the viewer. Today only group code 230 is read, and only to decide whether the entity is mirrored. A circle, arc, polyline, text, insert, solid, trace or hatch whose extrusion direction is tilted or vertical prints wrongly. A circle seen edge-on should print as a line, and a square tilted 45 degrees should print foreshortened. Such entities should print as their plane looks from above, so that drawings exported from 3D tools come out right.

Right now the common field reader handles group 230 and nothing more. It sets entity.mirrored when the z component of the extrusion is negative and ignores 210 and 220 entirely. So a plane facing down flips x, but any other tilt is dropped. A circle whose normal is (1, 0, 0) still prints as a round circle, when from above it ought to be a vertical line 100 long for radius 50. The reader keeps points in the entity's own plane, which is correct, but it never tells the renderer how that plane sits in world space.

I plan to read all three components into a small extrusion array on the field reader. It defaults to (0, 0, 1), and a missing 210 or 220 reads as 0. Then, once the entity is built, I apply the arbitrary axis algorithm. The normal is normalised first, and a zero or non-finite length is left alone. If the normal is within 1e-9 of ±z, I keep the cheap existing path and only set mirrored. No shared object is allocated for nearly all entities. Otherwise I derive the plane's x axis from the usual 1/64 rule. Near z it is world y crossed with the normal, and elsewhere world z crossed with the normal. The y axis is the normal crossed with x. Only the x and y rows of those axes matter from above. They form an Affine, and the elevation along the normal supplies the translation. That affine goes into a new shared pointer, Entity::plane. The renderer then composes it ahead of the placement, including the placement it hands to block inserts, so an INSERT in a tilted plane carries its block with it.

The elevation needs care. For circles, text and similar entities the plane's offset is the first point's z (code 30), and for polylines it is code 38. I capture whichever comes first and ignore later 30s. Only the normal component of elevation matters after projection, which is why the translation is elevation times n's x and y.

The edge-on case needs its own handling. A normal lying flat gives a singular 2x2 map, and cairo refuses a non-invertible matrix. When the determinant falls below 1e-6 of the widest column squared, I nudge the narrower column by 1e-6 of the width, perpendicular to the wider one. The result is a hair-thin ellipse that prints as the line it should be.

Not every kind gets this treatment. LINE, POINT and 3D entities carry world coordinates, so placement applies only to the kinds that use the entity's own plane. A POLYLINE with flag 8 set is a 3D polyline and is excluded. Hatches take a separate early return, so they get their own call with zero elevation. The renderer, the Entity struct and the sheet-extent computation all need to honour the plane. The extent side still needs checking so that sizes come out right.

Tests should pin down three cases. An edge-on circle of radius 50 should give a sheet under 20 wide and about 100 tall, and it should be inked down the middle of the page. A 100 square tilted 45 degrees about x should come out 100 by about 70.7. Finally, a circle with 230 of -1 should mirror to x of -110, while a LINE given the same 230 keeps its world points, so the width spans 120.